If the host sends parameter values far outside 0..1, the synth can go permanently silent. NaN or infinity gets into the oscillator phase, the frequency glide and the filter history, and it never clears. The instance should play normally again as soon as the host sends sane values.

Parameter values are stored exactly as the host sends them. A huge fine tuning or LFO rate can make the oscillator frequency infinite, and then the phase goes NaN. wrapPhase only checks `phase > 512.0`, so NaN slips past it, and after that the phase stays NaN forever. The glide in tick multiplies currentFrequency toward the target, and an infinity can never reach a finite target that way. ResonantFilter::process feeds its own output back into y1/y2, so a single non-finite sample poisons it for good.

I don't want to clamp every parameter on the way in. Whatever the values do while they are set is acceptable. The fix goes at the places where state persists: reset a non-finite phase to 0, snap the glide when current isn't finite, and clear the filter history and return 0 when the output isn't finite. I want tests at each level. The filter test checks that NaN or infinity clears the history. The oscillator test checks that an infinite frequency comes back to the pitch table, even with glide on. An end-to-end render test sends 1e30 to several parameters, switches to a clean program, and expects finite, non-zero output.